Drop the special case where the converter, running as root with no /proc (for example in an empty chroot), still writes its temporaries as unnamed files and names them by descriptor alone. The path only serves that unusual setup and needs a chroot-only test to cover it. When /proc cannot lead back to the file, it should fall back the ordinary way instead.

Today `createFile` opens an O_TMPFILE file and keeps it in two cases. One is when stat on `procPath(fd)` matches the descriptor's own device and inode. The other is when that stat fails with ENOENT and the effective uid is 0. `nameFile` first tries linkat through the /proc path. On ENOENT, where AT_EMPTY_PATH exists, it retries with linkat on the descriptor and an empty path. That retry only exists for the root-without-/proc case. It also needs a test that copies a static executable into a chroot, so the test helpers carry a `root` field in RunOptions and a chroot call in the child. I mean to keep one rule: use an unnamed file only when /proc leads back to it, and otherwise let go of the descriptor and take the existing fallback.

I prefer removing the case outright over keeping it behind more conditions. Its only caller is the chroot test, and that test already has to skip under the emulator and when not running as root. `nameFile` collapses to the single /proc linkat with error checking. With the case gone, the chroot test, the `root` option and the chroot step in the runner go too. The remaining tests should still show that where /proc works, temporaries stay unnamed until they are given a name.